Today the editor works on one rules file at a time. The game, though, reads a stack: the base RULES.INI, then the expansion's AFTRMATH.INI, and a scenario or map file over both. A value that a higher file overrides looks wrong or misleading in the tree. There is also no way to change a map's settings while seeing what lies beneath them.

I want a "File > Open Layers..." command that opens such a stack bottom to top and shows the merged result the game would see. Edits should go to a layer I pick, by default the top one, and the other files must stay untouched.

Right now the window keeps one path, m_strRulesPath, and everything hangs off it. BuildTree makes an Editor over that single path, the file watcher watches it, and OpenRulesFile(path) swaps the path, rebuilds the tree and reselects the node at the old path. There is nowhere to say "this file sits over those files," so the tree shows one file's keys as if they were the whole truth. Apply and Default act on that file alone.

Layering itself belongs in the core Editor, which probably gains a LayerStack and per-key layer queries such as KeyLayers and KeySource. The window's job is to carry the extra paths and build the right editor. I'll keep m_strRulesPath as the bottom layer and add m_strLayerPaths for the files over it, bottom to top, with empty meaning the single-file case as today. That leaves every existing caller and setting valid.

OpenRulesFile gains a defaulted layersAbove argument, so old calls keep their meaning. OpenLayers(paths) is the stack entry point, and OnFileOpenLayers, which the new menu item calls, runs the picker. I'd rather not scatter "single or stacked" checks through the window. A private MakeEditor decides once, and BuildTree calls it in place of constructing Editor directly. The watcher should then watch the editor's RulesPath() rather than m_strRulesPath, because with a stack the edited file is whichever layer is chosen.

The user needs to see and change that choice. A small LayerBar above the filter edit lists the layers with their roles and hides itself when there is no stack. Picking a layer calls OnEditedLayerChosen(layer). That only retargets writes and must not reread any file, so undo history and the tree survive. ShowLayers keeps the bar in step after every rebuild. Edits over layers can produce notes, such as a key that a higher layer still overrides, and ShowNotes puts those in the status line. The relative-path helper in the implementation probably moves into a shared AbsolutePath so layer paths get the same treatment as the rules path. Program Location changes the current folder, and a relative layer path would otherwise point somewhere else later.

Some edge cases need care. If a stack is reopened as a single file, m_strLayerPaths must be cleared so the bar hides. If the chosen edited layer is not the top one, its values may be masked from above, which is what the notes and the layer chain text explain. Default on a non-bottom layer removes the key from that layer rather than writing a value.

Tests should open RULES.INI, AFTRMATH.INI and a map as a stack in a temporary folder. They should check that Apply and Default write only to the map and leave the other two files unchanged byte for byte, and that keys set by lower layers are marked with their layer. They should also check that the scenario picker proposes the game's layers with the expansion box.